The test of the restoration angle "from the quarters around the middle" only exercises list 1 of the mesh. It checks that list against a hand-built crown-like shell and against one random triangle set. The angle and lowest-Z computations are meant to work for whichever triangle list is passed in, but nothing confirms that a list other than 1 is handled correctly. I want the test to cover at least one other list index as well, with its own triangle data, so that a mix-up between lists is caught. The later cell-size checks should keep working on a fixed mesh.

Today the test builds a crown-like shell. It is sixteen rings of twenty-four triangles each, with a radius that shrinks upwards and a small random z jitter from an mt19937 seeded with 12. The test loops over two named meshes, the shell and randomTriangles(500, 0, 16, 1.5f, 13). For each one it fills a CHTriangulation and calls CalculateOctreeEntries, CalcApproximateMaxRestorationAngle and FindLowestZEntry, and it always passes list 1. It compares the results against slabBounds on slabs 8, 4 and 0 and the local angle helper. The second block of the test, which varies the cell size over 16, 10, 5 and 100, reuses the shell and list 0.

The gap is that the list argument never varies within this check. If the code under test ignored its list parameter, or read list 1 no matter what was passed, the test would still pass. Varying the geometry between the shell and random triangles adds nothing on that axis. What I need is different triangle data on different list indices, so that reading the wrong list gives a different angle.

I plan to drop the shell and keep one random set, randomTriangles(500, 0, 16, 1.5f, 13), as tris. The loop will run over list values 1 and 3. For list 1 it fills the mesh with tris. For list 3 it fills it with a separate set, randomTriangles(300, 0, 16, 3, 14), which has a different count, size and seed, so the expected slab bounds clearly differ. The same list value then goes to CalculateOctreeEntries, CalcApproximateMaxRestorationAngle and FindLowestZEntry. SCOPED_TRACE will report the list number instead of a name. I considered keeping the shell as the list 3 data. Random triangles with larger size are simpler and do not depend on the shell's hand-tuned constants, and removing the shell also removes the extra rng setup.

The cell-size block referred to the shell, so it now has to use tris with list 0. That keeps it a fixed mesh independent of the loop. One edge case is that the ASSERT_TRUE on topLo.z and bottomHi.z requires slabs 8 and 4 to contain entries. With 300 triangles up to size 3 spread over the 0 to 16 cube, both slabs are very likely populated. The assertion will surface it if not. I still need to confirm that mesh_test::fill places triangles into the list that the tree reads when given 3. It probably stores them per list according to how the helper is written, and I should verify that before relying on list 3.

The test should pin down three things for each list index. The approximate maximum angle must equal the angle computed from the slab-8 and slab-4 bounds of that same mesh. FindLowestZEntry must write the minimum z of slabs 0 and 4 into upperZ. Its XY radius must go into upperRadius. Together these show that each call respects the list it was given.